When a sounding is requested and no response file arrives to read, the classic chain still reports success. So callers cannot tell "read something" from "got nothing". Also, when today's sounding or today's reports fail from every source, the combined failure message is always shown at once. A caller that wants to gather several failures and show them together cannot do that. Both cases should be reportable to the caller, and the message should go to the caller to show when it asks for it.

Right now loadClassicSounding calls loadObservedSounding, which returns nothing. It then checks s.sounding.rowsAllocated to decide whether to clear soundingShown and soundingAvailable. Whatever happens, it falls through to return true. A missing response file and a file that was read but held no rows look the same to the caller. That goes against the header's promise that true means "the response was read". loadObservedSounding already knows when the file is missing, because it returns early there. So I'll have it return a bool and make loadClassicSounding return false in that case, after clearing the view flags. The rowsAllocated check stays only to decide whether to show the "cadena clásica" status line. loadForecastSounding gets the same treatment: false only when the file won't open, true when a file was read, even a bad one. Both headers need their comments updated, including the loadClassicSounding doc.

For the combined failure message, I'd rather not add a new way to collect messages. Instead, loadTodaysSounding and loadTodaysReports each take an optional std::string* failure that defaults to nullptr. Existing callers keep showing the message. A caller that passes a pointer gets the text back and shows nothing. A test should check both paths: with nullptr, showMessage fires once; with a pointer, it stays silent and the string matches. It should also check that a missing response file makes loadClassicSounding return false.